Every place that opens, finds, registers or unloads one of the application's windows spells the window's name as a bare string such as "Form2" or "Form8". That happens in the window registrations and across many tests. A misspelled name still compiles. The only sign of it is a lookup that quietly returns nothing, or a test that passes for the wrong reason when it checks that a window is absent. I want each window name defined once, in a place that both production code and tests use, so that a wrong name fails to build instead of misbehaving at run time.

Right now this test file talks to the window registry through `talvo::windows()` with names written inline. `QStringLiteral("Form2")` goes to `find` and `find<Form2>`, and `registerDoubles` loops over plain `const char *` strings to add stub windows. The same literals sit in the registration function for the student windows and in the Form3, Form5 and Form8 tests. Nothing ties these spellings together. The negative checks, such as `QVERIFY(!talvo::windows().find(QStringLiteral("Form2")))` after login, are the riskiest. A typo there makes the assertion trivially true and hides a real failure.

The fix is a single set of named constants in a `talvo::window` namespace, one per form that the code refers to by name: Form1, Form2, Form3, Form4, Form5, Form7 and Form8. I'll use them at every call site. This file is mostly mechanical substitution. The parts that need care are the two loops, in `registerDoubles` and at the end of the close test. There the constants go into a braced list iterated as `const char *n`, then get passed to `QString::fromLatin1(n)` and used as the `QVERIFY2` message. So the constants have to be narrow character strings that decay to `const char *`. They also need one common type, so the braced list can be deduced at all.

That requirement is why I don't make them `QString` or `QStringLiteral` values. A namespace-scope `QString` is a non-trivial static object. It can't be used directly as a `QVERIFY2` message, and it brings initialization-order questions for registrations that might run early. An enum is another option, but the registry is keyed by name, so I'd need a mapping back to strings anyway. Plain character constants cover both uses. They convert to `QString` at the `find`, `show`, `load` and `add` boundaries through the usual implicit conversion. I still need to check whether `QT_NO_CAST_FROM_ASCII` is defined anywhere in the build, because that would break this conversion.

For edge cases, the constant's text has to match exactly what the windows were registered under before. Otherwise every lookup silently misses, which is the very failure I'm trying to remove. The stub registration in `registerDoubles` and the real registration in `registerStudentsWindows` must both switch over, so both sides use one definition. `find<Form2>` and the untyped `find` should resolve the same as before. The only difference is the argument's source type, which I should confirm doesn't make an overload ambiguous.

Beyond this file, the header that declares the constants has to be included wherever they're used. That covers the registration sources and the other test files that spell "Form1", "Form3", "Form5" and "Form8". The production code that shows or unloads these windows, such as the main window's menu handlers and the login path, probably still uses literals as well. I need to look at it and convert it the same way. Otherwise the typo risk remains exactly where it matters most.

For tests, behaviour shouldn't change, so the existing suite is the main check. `menus_openTheOtherWindows`, the login and unload checks, and the final loop asserting that Forms 3, 4 and 7 are hidden should all pass unchanged. A quick extra check could assert that a window registered under a constant is found under that same constant. A stronger sign of success is that no quoted window names remain in these call sites, so the compiler now catches any misspelling.